When ffmpeg fails or warns during capture or join, its messages name the hidden temporary files it writes or reads rather than the output the user asked for. Users see paths they never gave. Messages should name the user's own output file instead.

Today `FfmpegProcess::finish` takes the child's last five lines, `said`, and passes them on unchanged. On a good run it prints them to standard error itself. On a failure it turns them into `error`. Either way, the paths in them are the hidden `writtenPath()` files, such as the video being written, the concat list and the soundtrack.

A caller cannot rewrite warnings after the fact, because `finish` has already printed them. So the renaming has to happen inside the process object, before `said` is used at all. I'll keep a list of pairs of hidden path and user's name. The header needs `<utility>`, plus a method that adds a pair.

Each replacement must skip an empty path, since `find("")` would otherwise match at every position. After replacing, the search resumes past the inserted name, so a name that contains the path does not loop forever. Standard output has no file to rename, so callers skip it.

`runJoin` goes through `runToEnd`, which offers no way to register names. It probably has to drive an `FfmpegProcess` directly. `runCapture` registers names on its encoder.

A test should check three things: a failing run that mentions a hidden path reports the user's name instead, every occurrence is replaced, and an empty path is ignored.